When a configuration line is longer than 255 characters, the reader splits it into pieces and treats the tail as a separate line. For example, a long padded line followed by "dupewin 30" silently sets the dupe window. The overflow of an over-long line should never set anything. It should be refused with a clear error that names the line, so that stray text in a file cannot change settings unnoticed.

Today the configuration reader takes a physical line in 255-character pieces and processes each piece as if it were its own line. So "call w1aw" padded out to 255 characters and then "dupewin 30" reports two items processed and leaves dupe_window at 30. The tail of a long line is read as a command only because the buffer ran out, not because the user wrote a new line. I want the continuation piece to be rejected instead. It should return -12 and print "Error: line 2: line too long (more than 255 characters): dupewin 30", and dupe_window must stay unchanged.

A comment that overflows is different, and its tail should stay comment. That needs a look, along with the rules parser, which should match: a continuation is never a rule. The test should pin down the exact status, the exact message with the line number and the offending text, and that the setting was not applied. The existing case where "xyz" on line 3 is reported as an invalid command should keep passing.